The test support code for the local tracker waits on things in four places: the tracker answering on its port, the tracker process ending after SIGTERM, an announce being accepted, and a seeder count being reached. Each place has its own hand-written loop with its own deadline, sleep and end-of-time handling, and other test files repeat the same pattern. The loops are easy to get subtly wrong and drift apart. The tracker helper should use the one shared way the test suite waits for a condition, keeping the limits it has today, so the same timeout means the same thing in every test.

Right now the `OpenTracker` constructor computes a five-second deadline. It then loops: it checks with a non-blocking `waitpid` whether the child has already exited, and if so it clears `pid_`. Otherwise it tries `connect_loopback(port_)` and sets `ready_` when that succeeds, sleeping 50 ms between tries. The destructor sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms against a two-second deadline, falling back to SIGKILL and a blocking wait. `announce_until_accepted` retries `http_get` up to 50 times, 100 ms apart, until the reply contains "interval". `wait_for_seeders` polls `seeders` every 100 ms until `timeout_ms` runs out and then returns false without a last look. Four loops exist and each handles time slightly differently.

The test suite is getting a shared condition-waiting helper in its support directory, and the session persistence, portable install and core proxy tests are moving onto it. I want this file on it too, so every wait in the support layer has one shape: a predicate, a total timeout, and an optional polling interval. That is clearer than patching each loop, and it stops the tracker helper from being the odd one out.

Mapping each loop needs care. In the constructor, the predicate returns true in two cases: when the child has ended, after clearing `pid_`, and when the port accepts a connection, after setting `ready_`. The side effects stay inside the lambda, and the boolean result is discarded because the state lives in those members. I leave the interval at the helper's default. Whether that default matches the old 50 ms still needs checking against the helper. For the destructor, the predicate is `waitpid(...) != 0`. The old loop also stopped on -1 as well as on a reaped pid, so a false result still means "escalate to SIGKILL", with the same 2 s and 20 ms. The announce retry changes from a count of attempts to a five-second window at 100 ms. That is roughly the old budget, but now the time spent inside `http_get` counts toward it, which I think is the more honest limit. `wait_for_seeders` becomes a direct return of the helper with the caller's timeout and 100 ms. If the helper checks once more at the deadline, as the persistence test's local version did, this function becomes slightly more forgiving. That is fine.

Once nothing in this file sleeps directly anymore, the `<thread>` and `<chrono>` includes may be unused. I'll check that before dropping them, since other code here may still need them. The new support header has to be included. The other test files switch over alongside this one, replacing their local loops and process checks with the shared ones.

Existing tracker-based tests are the real check. They should still start the tracker and see it ready, accept announces, and observe seeders. A tracker that fails to start should still leave `pid_` at -1 and `ready_` false, rather than burning the full five seconds. Teardown should still reap the child without hanging.